The logo chooser and the text designer dialogs do not act like real dialogs. Return does not press Add, and Escape does not press Cancel, unless one of those buttons has focus. They also position themselves with their own code when they open. Users expect standard dialog keys, and both dialogs should open centred over their owner.

Right now frmLogoChooser::onLoad places itself by hand. It takes owner_.ownerWindow(), and if that window is visible it calls adjustSize() and moves so its rect centre matches the owner's geometry centre. frmTextDesigner has the same block. That duplicated centring ignores the screen edge, so a dialog over an owner near the edge can lose its title bar off-screen. Nothing in this file wires Return or Escape to cmdok or cmdCancel either. The Form base is gaining a default button, a cancel button and a start-up position that is applied at first show. The better move is to declare these in the constructor, with setDefaultButton(&cmdok), setCancelButton(&cmdCancel) and setStartUpPosition(CenterOwner), and delete the hand-made block from onLoad.

Placement now happens at Show, after Load. The owner then has to come from the Show caller, the parent widget or the active window, rather than from owner_.ownerWindow(). I should check that the callers still resolve the right owner. The frmTextDesigner gets the same edit. The tests should pin down four things. Return and Escape press the named buttons from any control. A focused button presses itself. A disabled default lets the key pass through. The first show centres the dialog on its owner and clamps it to the screen.